The article-reading dialog hard-codes its article-number spin range as 1 to 1000. Other dialogs and field configs repeat the same printer limits as literals. The article range should come from one shared definition of the printer's limits, so the spin button and the number field stay in step.

Today ArticleReadingDialog sets up the number edit through ConfigureNumber with ArticleNumberConfig(), then builds a vertical wxSpinButton and calls SetRange(1, 1000). That upper bound of 1000 also sits as a literal inside ArticleNumberConfig, and again in ArticleDialog. So the spin button and the field it drives each carry their own copy of the printer's article range. If the range ever changes in one place, the arrows and the typed-value clamp will silently disagree.

I'll include driver/limits.h and pass Limit::kFirstArticle and Limit::kLastArticle to SetRange. The same constants go into ArticleNumberConfig and ArticleDialog, and sibling edits handle amounts, percent, quantity, operator and text lengths. Pulling the bounds from the field config at runtime would be an option, but a shared constant is simpler and fits wxSpinButton's int range. The initial SetValue(1) stays as it is. A test should check that the spin range equals the config's minimum and maximum.